Recording a product as handed on takes a long list of loose arguments: the product, its BBB indicator and the time sit apart from each other. It also quietly clears the caller's "details changed" flag through a reference, so a caller cannot tell from the call itself whether the ascent details went into the record. Separately, a sent button's caption is spelled in two ways with nothing tying them together: "TTAA" when just sent and "TTAA-" when restored from the send record. I want the recording call to report plainly what it did, and both caption spellings defined and tested in one place.

Today MarkProductSent takes the product, settings, message, BBB, details, a bool& detailsChanged and the time. It writes [GTS] <key> with the date and time, and writes BBB_<key> or deletes it. For TTBB and the BUFR products, when the flag is set, it writes the [BUFR] versions and the [Ascent] details and then sets the caller's flag to false. It answers only the button look. The tests show what that costs. Every test call site declares a local "changed" just to have something to pass, and some then assert on that local after the call. In one AscentDetails test the local is a copy of d.DetailsChanged, so clearing it never reaches the real flag anyway. The in/out parameter hides the one fact the caller needs.

I am going to make the flag a plain input and return a small result holding the button look and whether the details were written. The caller then decides what to do with its own flag. I also group product, BBB and time into one value describing what was handed on, because those three always travel together and are easy to swap in a positional list. I keep the settings, message and details as separate parameters. They are context rather than part of the act of sending, and bundling them would only move the argument list somewhere else.

The caption question is related. SentButtonLook appends "-" and the BBB only when there is a BBB, giving "TTAA" or "TTAA-CCA". The record's reader shows "TTAA-" for a product sent without one. I do not want to change either spelling, since users already see both. But I want a reopened ascent's marks to match what the reader shows, and the difference should live in one function with the two sources named. So SentButtonLook will build its caption through that function in the sending mode. The reader, or wherever a reopened ascent restores its button captions, probably builds its own string today. That still needs a look so it uses the record mode and does not drift apart from it.

Edge cases include a TTAA-type product with the flag set. The details must not be written and the result must say so, even though the old code left the flag untouched in that case. Second, a BUFR product with the flag clear must write neither the details nor report them written, so that changing the details in between leaves "number=999" out of the record. Third, TTBB with cleared choices must still report the details written while deleting their keys. Sending again without a BBB must still delete BBB_<key> and give the plain caption. The Cyrillic layer caption should join with "-" the same way.

Other call sites have to follow. The AscentDetails tests pass d.DetailsChanged directly and assert on DetailsWritten, and the train-length rounding test just passes true. The send workflow that calls MarkProductSent will need to clear its details-changed state itself when DetailsWritten comes back true. Otherwise TTBB and the BUFR products would rewrite the details on every send.

The tests should pin DetailsWritten for each product kind and flag value, alongside the unchanged record contents. A separate test should fix the four caption combinations: without a BBB, sending gives "TTAA" and the record gives "TTAA-"; with CCA, both give "TTAA-CCA". The Cyrillic layer caption with RRA should also come out as expected in record mode.